When the program starts with "/AL" on an account that has a remembered login but no user keys yet, the introduction wizard appears and blocks the automatic sign-in. The wizard should only appear on a genuine first start, and "/AL" should sign in at once.

Today StartSession decides whether to run the introduction wizard only from m_data.settings().HasUserKeys(). If the keys are missing, RunIntroductionWizard runs. That is true on a machine where an administrator or an earlier program set up a default login, but nobody has used this program here yet. So an unattended "/AL" start waits on a modal wizard. The settings already carry the remembered login, and GetDefaultLoginInfo returns both email and password. I fetch both, keep only the email, and blank the password copy with fill(' ') at once. The wizard then runs only when there are no user keys and the remembered email is empty. I check the email rather than adding a command-line check, because a remembered login means someone has signed in here, whatever the options are.

The auto-logon test must now assert that no wizard is shown and that the session is still signed in. The lost-connection test's comment should allow for the wizard not appearing at all.